When a USB camera loses its signal and is plugged back in, the live view waits for its next periodic reopen attempt before it picks the camera up again. It should reconnect as soon as the camera reappears. Polling alone makes replugging feel sluggish.

Today the video thread's FollowSignal returns early while the signal is lost and now is before watch.nextReopen. So Reopen on UsbLiveSource is only tried on its periodic turn, even if the camera came back right after the last try. I want a cheap, non-blocking hint that a camera may have been plugged in. The live source interface gets a default that answers false, and FollowSignal tries Reopen early when the hint is true. Shortening the reopen interval would also speed things up, but that means more futile reopen attempts while nothing is plugged in. Watching the folder where the backend's device nodes appear reacts only to real arrivals.

UsbLiveSource builds its DeviceWatch from capture.NodeFolder(). For backends without nodes that folder is empty, so no watch is made and the hint stays false, which keeps the old periodic behaviour. The watch is only touched by the video thread, so it needs no locking. A node appearing for a different camera only triggers a Reopen, and SameCamera still refuses it. CUVCCapture probably has to supply the folder from its backend's NodeFolder, and that still needs checking. I expect TakeArrival to clear the flag, so one arrival causes only one early attempt. A test should show that an arrival causes an early Reopen, that no arrival leaves the timing unchanged, and that an empty folder never claims an arrival.